Diary pages, narratives and the video collector do not come back when a saved game is loaded or continued. When a game is continued without a save, any diary progress that is already present stays behind. Loading and continuing should restore the diaries from the profile's documents, and continuing without a save should clear every diary and the video collector. That way diary progress lives with the save, like the rest of the game state.

Right now LoadSave only has a comment claiming the diaries and the video collector "come with their owners". ContinueGame likewise only comments that without a save the diaries are cleared. Nothing actually reads the diaries' documents or "game_video_collector", and nothing clears them. The owning locations probably never handle the diary state themselves, so it is lost or left stale. The controller now has LoadDiaryDocuments and ClearDiary, so I call them directly. In LoadSave I call LoadDiaryDocuments before the overlay documents are processed. In ContinueGame I call it right after LoadStates in the branch that restores states. I turn the comment on step 9 into an else branch that calls ClearDiary.

StartGame also needs ClearDiary at step 2, and BindDiaries after the diary locations are reloaded. That way the diary list and the collector binding exist before any document is read into them. A test should check three things: a continued save shows the same unlocked pages and videos, continuing without a save leaves every diary empty, and reloading twice does not duplicate entries.